The deck picker widget, along with several other editor and picker pages, hard-codes its colours as raw hex strings inside its stylesheets and icon calls: the page background, the title and label text, the clear-button icon tint, and the name field border. These values are repeated across many files, so the colours can drift apart, and changing the app's look means hunting through every widget. The deck picker should draw every colour from the shared named palette the rest of the UI is moving to. What the user sees should stay the same.

Today LxSelectDecksWidget builds its stylesheet from literal strings. In the constructor, #F8F8F8 is the background for the widget and #deckRows, and #333333 is the pickerTitle colour. In creatSubDecks the "上级记忆库" label and the parent-name label also use #333333. The clear button's "x" icon is tinted with QColor("#A0A0A0"). The sub-deck name QLineEdit has a #C5C5C5 border. The same values appear in the card editor, the model picker and the TTS page. That is why all of them need to read from one source rather than each keeping its own copy.

I'll include the shared colours header and swap each literal for its named macro. The page background becomes LOOK_PICKER_PAGE, both text colours become LOOK_TEXT, the icon tint becomes LOOK_TEXT_DISABLED, and the field border becomes LOOK_INK_UNSELECTED. The names are macros and not QColor constants because almost every use sits inside a narrow string literal. Adjacent-literal concatenation keeps those stylesheets as plain compile-time strings, with no QString::arg or runtime building needed. For the icon, QColor(LOOK_TEXT_DISABLED) works the same way the literal did. Sibling files define a file-local #define for colours only they use. This file has no such one-off colour, so it needs only the shared ones.

The care points are mechanical. Each macro must expand to a quoted hex string, so that "color: " LOOK_TEXT "; …" concatenates cleanly. The semicolons and closing braces must stay where they were. If one is lost, the stylesheet still parses partly, and a whole rule silently drops. The QLineEdit rule is getting long, so I'll split it across two lines with the macro in the middle. I also need to check that each macro's value matches the literal it replaces: LOOK_PICKER_PAGE should be #F8F8F8, LOOK_TEXT #333333, LOOK_TEXT_DISABLED #A0A0A0 and LOOK_INK_UNSELECTED #C5C5C5. Otherwise the page shifts colour, and that is not the goal. Transparent buttons and font sizes stay untouched.

For testing, a check should build the widget and open the sub-deck route. It should then confirm that the widget's styleSheet() and the field's stylesheet hold the same hex values as before, with no unexpanded macro names left in them. A screenshot comparison of the picker and the sub-deck form, before and after, would catch any broken rule.